In the server page, choosing "Other settings" does nothing today, because that entry is not yet connected to any dialog. It should open the advanced server settings editor scoped to the selected server, so that administrators can change those settings from the page.

OpenServerDialog currently returns early when there is no model. For everything else it only has a comment saying the dialogs get wired in as they land, with the server-tuning ones under src/dialogs/server_tuning. So ServerDialog::OtherSettings falls through and nothing opens. The advanced server settings dialog now exists. I'll add a branch for OtherSettings that builds the dialog from the DialogHost, sets its scope with SetScope(model, scopeNo), runs it through ExecModal, and returns. I'll keep the no-model guard ahead of this branch so a missing config still does nothing. I'm not writing a generic dispatch table yet, because the other dialogs haven't landed. A plain per-dialog branch keeps the wiring incremental.

Alongside this, the connection-tag constant in the global properties advanced page is being renamed. ScopeForNode keeps the same behaviour and still maps tag -2 to ServerLevelNo. A test should check two things. First, that OtherSettings opens the dialog with the model and scope it was given. Second, that a null model opens nothing.